The best-packing search tries six default orderings one after another on a single thread, so packing large sets is slower than it needs to be on multi-core machines. Callers want to spread that search over several threads, with a thread count they choose, and still get exactly the results the sequential search gives for both single-bin and layered packing, with or without flipping.

Today the default find_best_packing builds the six largest_first orderings inline (by area, perimeter, longer side, width, height and pathological_mult) and passes them to the variadic overload, which tries them in turn. A concurrent search needs that same list so it can hand orderings to workers. Copying the lambdas would let the two lists drift apart, so I'll move them into a default_orderings helper that returns a tuple, and have the sequential path std::apply over it. The concurrent entry point, find_best_packing_concurrently, lives in its own header and takes the thread count. It has to pick the same winner as the sequential loop, including which ordering wins a tie, and it has to replay the insertion callbacks for the chosen ordering only. Otherwise callers would see a different result or a different sequence of callbacks.

The test helpers get a concurrent_packer next to fast_packer. The new test runs 200 seeded rounds with 60 rectangles, or 800 on every twentieth round, alternating flipping. It requires single_bin and layered output to equal the sequential result for 2, 3 and 6 threads. Six threads covers one thread per ordering, and 3 covers two orderings per worker.